Each command already has a row in the option table that gives its name, help text and checks. How the command actually runs is still decided somewhere else, by a hand-written chain of branches in main. A new command, or a changed one, therefore has to be edited in two places, and nothing makes those two places agree. I want the command row to be the one place that says how its command runs, and a test should catch any row that cannot run.

Today `run` calls `run_command`, a local helper in main. It dispatches on `o.what` through a series of if-statements. `fit` and `its90_fit` go straight to their runners. Every other command first builds a `converter` and returns its error if that fails. Then `table` and `firmware` print through their own functions, and the two conversion commands either convert the command-line values or open the inputs and take the largest status across the files. That chain repeats knowledge the command table in option_table already holds per row, and it is the reason main includes converter, streams, table and the command headers.

I'll give `command_row` a `run` field of the same shape, taking options and output and returning `result<int>`, and fill it for every row. I'll add `run_table` and `run_firmware`, which wrap converter creation around the existing print functions. I'll move the conversion body unchanged into `run_conversion` next to `convert_columns`, which keeps the early return on a hard error and the `std::max` over per-file statuses. Then main only does `command_entry(o.what).run(o, out)` and drops those includes. The behaviour should stay the same: a converter failure still comes back as an error before anything prints. The test should require every row to have a non-null `run`, and require `command_entry` to return that same row for its `what`. Otherwise a command could parse correctly and then crash or run the wrong row.